Screen reader users hit two problems. In the settings dialog, opened from the profile button, the close control is a picture, so the reader does not offer it as a button they can press. On the reorder and request confirmation page, the order summary takes the keyboard focus as the page opens, but the reader names it after the tab it sits on rather than the question it answers. The focus may also be reported on more than one element. The summary should be the only focused element and should carry the page's question, in English and German.

Today the confirmation page builds its question label from either the reorder or the request string, depending on whether the cart type is normal, and puts it in the frame's top area. Nothing ties that text to the scroll area holding the order, even though that scroll area gets the focus when the page opens. A screen reader that lands there probably falls back on a name inherited from its surroundings, which repeats the tab's name and tells the user nothing about what they are confirming. The dialog's close control is a custom widget with a fixed size, a pointing cursor and an accessible name of "Close". Qt still treats it as a graphic, so a reader does not present it as something to press.

For the close control, the smallest honest fix is to give that widget the Button role through our existing role mechanism, setAccessibleRole, which the accessible factory already serves. I prefer that to reworking the widget as a QAbstractButton, because its look and focus handling stay as they are. For the summary, I keep the question text in a local variable, use it for the label, and set it as the accessible name of the frame's main scroll area. The name then follows the language and the cart type, because it is rebuilt together with the parts.

The focus is the harder half. A scroll area that takes the keys has a viewport child, and a reader can end up reporting focus on the viewport, or some ancestor can name a focus child other than the summary. So KeyboardScrollArea installs a viewport accessible, and the factory builds it for widgets marked with its property. I want the scroll area itself to be the only thing announced as focused.

The settings coverage extends the existing navigation test. I walk the accessibility tree under the app bar's action, take the first interface with the Button role as the profile button, and press it through its action interface, as a reader would. Then I wait for a SettingsDialog to appear and for its close button to become visible. After that I walk the dialog and require no faults, and I check that the close button's interface reports the Button role.

The confirmation test is data driven. It has four rows: English and German, each for reorder and for request, with the exact question strings expected. A scope guard loads English again so that later tests are not left in German. It builds a small window with a LayoutState and a Navigator, then pushes a StatelessConfirmPage with the labLine cart type for request and normal for reorder. It finds the QScrollArea named cartScroll, which is probably the frame's main scroll, and waits until that widget is the application's focus widget.

The test then pins down several things. The summary's accessible name equals the question. Its role is Pane. The window's top-level interface reports it as the focus child. A full walk finds no faults. Across every interface in the tree, the only one whose state is focused is the summary, and no interface names a focus child other than the summary. I compare the joined descriptions with the summary's own description, so that a failure lists every stray focus claim instead of only counting them.